The classifier tools each carry their own copy of the code that writes an output row, and the copies report a failed write differently: some can show a stale or missing system error, including for an area with no columns. All tools should report a failed row write the same way.

Here, `classify_rows` writes each row through a local `write_row`. It clears errno and writes the row as one item of `aCols` bytes. If that item is not written and no system error was set, it sets EINVAL for a zero-column row and EIO otherwise, then calls `fail_writing`. The other tools have their own variants. Quenta's `write_cof_row` never touches errno, so a short write can print whatever error was left over. Grenik only sets EINVAL for zero columns and does not clear errno first. The copies have already drifted apart, which is the cause of the inconsistency.

The version in this file is the most complete, so I am moving it into the shared band code beside `fail_writing` as `write_output_row(const BandRun &)`. All three tools will call it, and the local helper goes away. Quenta's pass 2 seeks back before rewriting, and the function writes at the current position, so it needs nothing extra. Tests should check three things: a zero-column area fails with "Error writing" and EINVAL, a short write with no system error reports EIO, and an errno set before the write never leaks into the message.